The Dock icon is handed to the main thread as a file path, and the file is only read and parsed there. As a result the file is read twice: once to check it exists, then again on the main thread. That slows the main thread, and the icon fails if the file changes or vanishes in between. The image should be read and decoded once, off the main thread. The main thread should only show it. A PNG that cannot be decoded should be reported with its path and reason.

Right now `apply_dock_icon` calls `platform::read_file` only to see whether the file can be read, throws the bytes away, and posts the path to the main thread. There `shell.set_dock_icon` opens and parses the file again. The only thing it can log is a fixed line saying AppKit could not read the composed image. So the main thread does file I/O and PNG decoding. The existence check is also racy: the file can go away between the check and the main thread's read. I'll have `apply_dock_icon` read the bytes, run them through `decode_png`, and move the `RgbaImage` into the posted lambda. That way `set_dock_icon` takes pixels, not a path. An unreadable file still counts as no icon, so the Dock goes back to the default. A file that reads but won't decode gets logged with its path, using `platform::path_text` (hence the utf8 include), plus the decoder's error. In that case the function returns without touching the Dock. Any failure string that `set_dock_icon` now returns is printed as given, not replaced by the fixed message.

The `Shell` interface and every implementation need the new signature: the wx window shell, the probe's `dock_icon` command (which now reads and decodes the file itself), and the test fake that records icons. Tests should compare decoded pictures instead of paths. They should also pin down that the file is read only once. The way to do that is to hold the main loop, delete the file while the step is waiting, and check that the Dock still gets the picture that was read.